Several test sources, including the result-data tests for sorting and custom views, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in other ways, and trailing comments are not aligned. Running the formatter over these files therefore produces changes, so any formatting check fails and unrelated edits pick up whitespace noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

In the result-data test file, three spots do not match formatter output. The third `AddRow("S", ...)` call in `SortOrdersByTheColumnTypeStably` wraps its argument list after the seventh string. The `cases` vector lists one `Case` per line. In `ViewsResolveTheirColumnsAndMainTable`, the `ASSERT_TRUE(CreateCustomViewData(...))` call breaks inside the inner call. None of this is wrong for the compiler, but the formatter chooses different breaks, so the file shows a diff every time it is formatted.

I will not hand-tune these lines. I will accept exactly what the formatter produces, even where it looks worse. For example, it packs the six column cases into two rows of three and pads them so they line up. Matching the tool is the whole point, and a hand-picked layout would come back on the next run. The entry comment "3 and 4 equal: kept in order" has to stay attached to the `"i"` case, and the formatter keeps it on that line. Every column name and expected order (`{"4", "2", "3", "1"}` for u, big, ub and f, and `{"4", "2", "1", "3"}` for c and DT) has to come through unchanged. The other files in this pass need the same treatment. They have long `CreateConnParamsEntry` and `CreateDSN` calls, trailing comments that need aligning, and string literals joined with `+`. For those literals I must confirm that only line breaks move, so the text fed to `Write` or `WriteFileBytes` stays byte-for-byte the same.

No new tests are needed. Since only whitespace moves, the existing suite is the check: it should build and pass exactly as before. Running the formatter again afterwards should leave every touched file unchanged.